Each report type's constructor repeats the same boilerplate. It sets report_type to a key string and report_name to a translated caption, and it usually sets page_file too. Each type also has its own StaticTypeCaption that wraps a Translate call. The key, the caption text id, the default caption and the page file end up scattered across constructors and helper functions. That makes types easy to get subtly wrong and hard to review side by side. A type's identity should be declared once, in one place, and every new report should pick it up consistently.

Right now TReportOf only inherits TReportLevel's constructor, and its TypeCaption forwards to Type::StaticTypeCaption. Every concrete type then writes a constructor that assigns report_type, report_name and often page_file. It also defines StaticTypeCaption as a Translate call with a numeric id and an English fallback. TWebModel keeps its page file in a local kIndexFile constant that its constructor also uses. Time on site, time taken and the custom time report set no page file at all, which presumably means the details page.

I want each type to declare one static constexpr description holding its key, caption id, caption text and an optional page file. TReportOf's constructor will fill report_type, report_name and page_file from it, and it will provide StaticTypeCaption and TypeCaption itself. page_file is assigned only when the description gives one, so types that rely on the default keep it. I considered a virtual hook, but that cannot be used from the base constructor, and a static per-type member fits the CRTP already in place. Translation goes through a free CaptionOf function with a sentinel for captions that have no translation.

The cross report is the odd case. Today it gets no name, so its constructor will clear report_name after the base sets it. Every other type's header then needs its own description and the inherited constructor, and TWebModel's kIndexFile should read from its description. Tests should check for a sample of types that a freshly constructed report has the expected key, name and page file. They should also check that a type without a page file keeps the default, that the cross report's name is empty, and that Clone preserves these.